There are two ways of computing the phase-change exchange of a PCM field condition. One is the free function calcPCMSource, which adds to its own accumulator m_pcmEnergy. The other is the regular per-step source formula. The free function is being retired together with its accumulator, so the PCM coupling should have one definition only, the source formula. The field-condition tests still exercise the free function and have to stop depending on it, or the suite no longer builds.

At present calcPCMSource reads the remote condition's m_meanTemperature and adds or subtracts k times the temperature difference to m_pcmEnergy. Energy flows in while the remote side is warmer, sits above the lower end of the range plus 1e-5, and the condition is below the upper end. The mirror rule, with the 1e-5 taken off the upper end, drives energy out. Without a remote condition it does nothing. This file's FieldCondPCM test pins exactly that: seven temperature pairs and the null-remote case. The same physics also lives in the source formula, which the SourceFormulas tests check through heat(store). That makes two rules that can drift apart, and the 1e-5 margins in the free function are a detail that the source-formula path probably does not share.

I am removing the function, its declaration and m_pcmEnergy, so the FieldCondPCM test here has to go as a whole. It tests nothing but that function and reads the removed member. I am not rewriting it against the source formula, because the pcmCases table in SourceFormulas already covers the same ground. That table covers melting, giving heat back, molten and solid stores, and a solid store heated by a partner inside the range. It is also gaining cases at the range edges and for a narrow melting range. The remote-check test before it in this file stays as it is. The DefaultsAfterConstruction check must drop m_pcmEnergy from its list of zeroed members, and it now includes the new m_waterContent. Any other caller of calcPCMSource still needs a search before the declaration goes.